When the game screen that holds an in-game panel's buttons fails to load, a lost mission's "mission failed" panel cannot be answered, so the game hangs under it for ever. Such a panel should accept the defeat and end the program. The settings panel should still close with Escape.

Today TakeButtons traces "no game screen" and returns only when the screen is missing or the set index is out of range. Open then suspends the task tree and waits on pfnButton, which needs buttons. An empty button list for the set gets past that check, and a panel without buttons holds the game with nothing to answer it. For the failed panel Escape is probably no help either, so nothing ends. I will also treat an empty list for the set as having no buttons. Each kind then says what it wants when it has none, through a new pfnWithoutButtons entry in VNINGAME_KIND. A flag could not carry the result a panel should close with.

The failed kind returns panel->nKind, which accepts the defeat. Settings returns -1 because Escape still closes it, and it must keep working. After Suspend, if pButtons is null and the result is 0 or more, Open traces and calls Close. So Close has to be defined above Open, and Resume runs straight after Suspend, which should be harmless. Every other kind's table needs the new member in its place before Draw. A test removes the game screen file and kills the lieutenant. It checks that the run ends with the lieutenant-killed exit code and that the trace says "has no buttons".